When two ideas are requested within the same millisecond, as happens with small pictures, NewSeed gives them the same seed. With the same Xform they then render the same picture. Each request should get a distinct seed that also yields visibly different random output.

Right now NewSeed sets m_iSeed to calendar seconds plus processor milliseconds, truncated to 32 bits. Two calls inside the same millisecond therefore produce identical seeds. Small pictures finish fast enough for that to happen, and the user gets a repeated picture. Adding one to a repeated seed would not be enough. Neighbouring seeds give nearly the same first random numbers, so the pictures would still look alike. When the new value equals the last seed handed out, I instead offset it from that last seed by the golden-ratio constant 0x9E3779B9. That moves it far away in seed space.

NewSeed is probably reachable from more than one thread, so I keep the last seed in a static std::atomic and update it with a compare_exchange loop. The equality check runs again against whatever value another thread stored first. This only separates consecutive identical values, which is the case that matters here. The header comment should describe this fallback. The test should create seeds back to back and expect each to differ from the one before.